The test suite can't be built or run anywhere but POSIX systems. The folder-listing tests call mkfifo, create symbolic links and include sys/stat.h. Neighbouring tests fork, set rlimits, chmod, set umask and setenv, and one relies on "B.txt" and "b.txt" being two different files. I want the shared tests to compile and pass on other platforms too, including case-insensitive file systems. They should still pin down the behaviour every platform shares: listing order, entry types, folder identity, and refusing a subfolder that was replaced or is not a folder.

Right now the first folder-listing test builds a file "b", a folder "A", a symlink "c" and a FIFO "d". It checks that the four come back in byte order with types Folder, File, Link and Other, and that folderIdentity through the link matches the folder's id. The replacement test swaps "sub" for a symlink to an outside folder and expects ENOTDIR from both the strict and the non-strict listFolderBelow. It then swaps in a fresh folder and expects ESTALE from the strict call and a listing from the relaxed one. The first test depends on mkfifo and create_symlink, and the replacement test on create_symlink; mkfifo is why sys/stat.h is included.

Neither FIFOs nor ordinary symlink creation are things I can rely on everywhere. So the portable file should keep only what any platform can set up, which is plain files and folders. The sibling test files are being reshaped the same way. The file-I/O test subclasses the system file I/O through a native file handle and no longer calls ::write. The walk test drops "B.txt", because next to "b.txt" it collides on a case-insensitive file system. The state-folder test uses the path separator constant. Link, FIFO and mount coverage probably belongs in a POSIX-only test file, and I still need to check whether that exists.

I'll fold the useful parts of the old first test into the replacement test rather than keep a thinned-out copy of it. The root gets two subfolders, "b" (holding a file) and "sub". Byte order puts "b" first and "sub" second, which still checks ordering without needing two names that differ only in case. On "sub" I check that it is a Folder, that it is on the same file system, and that folderIdentity of the path equals the listed id. That keeps the identity check without going through a link.

The symlink swap also gave me the ENOTDIR case, and I don't want to lose it. Instead I'll drop a plain file named "file" into the root and ask listFolderBelow for it. That should fail with ENOTDIR, because it is not a folder at all. It is a weaker case than a link that points at a real folder, since the code never has to decide not to follow anything. That decision is a POSIX concern and should be tested with POSIX code.

I'll add one more edge case that needs no special file types. I'll call listFolderBelow on "b" but pass the id recorded for "sub". That is a real folder whose identity doesn't match, so it must give ESTALE. This is the same check as the rename-and-recreate case, reached without any race. The rest stays as it was: the rename of "sub", the new folder of the same name, ESTALE from the strict call and a successful listing when the last argument is false. The missing-folder test is untouched.

The test should pin down these things: byte order of names, the Folder type and sameFileSystem, and that identity matches folderIdentity. It should also pin down ESTALE for a mismatched id, whether the folder is a different one or a replaced one. Finally, the relaxed listing should still succeed on a replacement, and ENOTDIR should come back for a plain file. Once the header is removed, nothing in the file should need POSIX.